The test that ties the sink's level to the volume slider checks full, zero and half positions, but not the start-up position of 50000. It should also confirm that 50000 gives a level in linear proportion, about 76 % of full. The half-position check should require linearity while waiting for the level to settle, not only afterwards.

Right now TheLevelAtTheSinkFollowsTheSlider sets the slider to 65534 and records the loud level. It compares that with the untouched level and checks that 0 settles at zero. For 32767 it only waits until the level is above zero. After that a separate waitUntil polls app->LedVolumeLeft->Position() and checks that twice the half level is within 4 of loud. The 50000 start-up value, which is probably what most users hear first, is never checked.

I will add a levelSettlesAt(50000, ...) whose predicate requires level * 65534 to be within 2 * 65534 of loud * 50000. In level units that is a tolerance of about two. Both sides are int products: 65534 times a level, and 50000 times loud. These stay within int range only if the levels are small, so I assume they are. I will also fold the linearity check for the half position into its own levelSettlesAt predicate, keeping the tolerance of 4. Then the settle condition is the real assertion, the extra polling step goes away, and both failure messages report the last level seen.